One of the RS232_TxRx implementations reports only break, framing, overrun, parity and buffer-overrun errors between calls. I/O errors, transmit-buffer-full and other line errors are silently dropped. Every build should report every counter's change the same way, and the classification test should exercise that same delta.

Each RS232_TxRx path reads the running LineErrorCounts and subtracts the previous snapshot field by field before calling ClassifyLineErrors. The path that keys on `known` and feeds `port->marks` only differences brk, frame, overrun, parity and buf_overrun. Its io, tx_full and other stay zero, so a CE_IOE or CE_TXFULL there probably never produces its code. The other path and this test each spell out all eight subtractions by hand. That copying is how one copy drifted.

I want one helper next to AddCommErrors that returns now minus before for every field. Both paths call it when the previous counts are known and use an empty LineErrorCounts otherwise. The `known ? &delta : nullptr` handling and the snapshot update stay as they are. Fixing only the short copy would keep three lists that can drift again. The test should build its delta with the same helper, so every Windows flag, including CE_IOE with code 34, is checked against the delta the port code uses.